The application reader and the workbook access layer both write straight into the shared program values. The reader sets the project directory itself from `OutputFilePath` and raises or clears a "data file checked" flag. Workbook access reads the path and the OpenOffice setting from the same shared values. Nothing relies on that flag any more, and these hidden writes make the pieces hard to test on their own. I want the reader and workbook access to depend only on what they are given. The outcome users see must not change: a real `OutputFilePath` still replaces the project directory, and `PGCrtProj` still leaves it alone.

Today the reader of an application file takes the program values and writes into them as it goes. It fills `project_directory` from the `OutputFilePath` key and sets `data_file_checked` on success or clears it on failure. `WorkbookAccess` also holds a reference to `ProgramValues`. From there it pulls `workbook_path` and `use_openoffice` each time it opens a file or turns a cell into text. `Sheet::Text` takes the rule as a bare integer. Because of this, the check tests have to seed `data_file_checked` and assert on it in `ReadGlobalSheet`, `CheckWorkbook` and the reader's failure cases. That assertion duplicates what the return value or `check_passed` already says.

My plan is to make the reader describe the file and leave everything else to the caller. The reader records the output directory on the application definition. It stays empty for `PGCrtProj`, so the reader test expects `def.output_directory` to be empty there and no longer looks at the project directory. The step that applies the definition, `ReadSelectedApplication`, then copies a non-empty directory into `values.project_directory`. I prefer this to passing a narrower slice of `ProgramValues` into the reader, because the reader would still be writing program state behind the caller's back. I am dropping `data_file_checked` entirely. Every test that touched it only mirrored the return value or `check_passed`, so the assertions go and nothing replaces them.

`WorkbookAccess` will be built from the dialogs, a path and a `CellTextRule`, and will not keep a reference to the values. The check code turns `use_openoffice` into a rule at its boundary through a helper in the workbook access header. `Sheet::Text` takes that rule type too. The test that reads back the handed-over workbook therefore converts its integer rule the same way, and that is why the check tests need the workbook access header. Orientation becomes an enum on the data point. Access is told only whether lines are rows, because that is the one thing cell reading needs.

There is an ordering detail I must not disturb. The directory is taken as soon as `OutputFilePath` is read. If a later key in the same section fails, for example `MinConfVers=9.0.0`, `ReadSelectedApplication` returns false but `project_directory` already holds the new value. I am keeping the order of effects exactly as it is now, so that moving the write out of the reader changes only where the write happens. That means the copy has to happen even on the failing path, as long as the directory was read. The other edge is path form: the key's value is stored in native form, so the expectation compares against `NativePath("/srv/out")` and not the raw text.

Beyond this file, several other things change. The reader tests lose their `data_file_checked` assertions and the leftover sizing checks on macro call arrays. They compare letter case, placeholder family and orientation as enums. The workbook access tests build their fixture from a path and a rule, and they switch layout with `SetLinesAreRows` rather than an orientation number. The OpenOffice text case needs its own fixture, since the rule no longer changes under a live object. I still need to go through every other caller of `WorkbookAccess` and of the reader, and update any that read `data_file_checked`.

The new test for `ReadSelectedApplication` covers three cases: no extra section keeps the original project directory, a real path replaces it, and a real path followed by a failing `MinConfVers` replaces it while the call returns false. The other check tests keep asserting what they already did: the return value, `check_passed`, the window calls and the dialog boxes, now without the flag.